Choosing a printer paper currently accepts any width and height, including zero, negative or enormous sizes. With the built-in PDF printer, an absurd size turns into a page of that size. Printer paper selection should refuse sizes that no document paper could hold and report the refusal.

SelectPrinterPaper takes the document paper's width and height in 0.1 mm and goes straight to the current printer. According to its header comment it always returns true. A printer that accepts user-defined sizes, and the PDF printer in particular, is therefore asked for whatever it is given, even a non-positive size or a huge one. Elsewhere, papers now have to stay within limits::kMaxPaperSide: TPriPaper::WithinLimits, the catalogue's toPaper and the card paper list all enforce it. So I check here as well, at the entry point. If either side is 0 or less, or above kMaxPaperSide, I return false before touching QzPrinter. I check the raw integers because they are all this function receives.

Sizes exactly at the limit must still be accepted. That is why the test is strictly greater than. The header comment has to change to say the function returns true only within the limit and false otherwise. Callers that counted on it always returning true probably need a look. A test should cover 0, negative values, kMaxPaperSide and kMaxPaperSide+1, and confirm the printer's paper stays as it was when the call is refused.